The order grid always shows every row of the form, and there is no way to narrow a long order down to the rows a user cares about. We want a row filter. The table should show only the rows the filter keeps, yet still number each row by its real position in the form. Editing a shown cell, selecting, pressing Return and program-driven caret moves must all land on the right form row. When the filter changes, text the user was typing must not be lost or written to another row.

Today the table model assumes model row r is grid row r + 1 everywhere. rowCount returns grid_.RowCount(). data, flags and setData add one to index.row(), and the vertical header shows section + 1. CellsChanged clamps row2 to RowCount and emits dataChanged over the straight range. With a filter in the grid, all of these would point at the wrong row. So the model has to stop doing arithmetic and ask the grid. The grid probably now exposes ShownRowCount, ShownRowAt, ShownIndexOf and ShownIndexRange.

I add two small helpers to the model, GridRow and ModelRow, that wrap the grid's mapping. Every index-to-row crossing goes through GridRow. The header shows the form's row number rather than the position, because users know rows by that number. ModelRow returns -1 for hidden rows, and the view relies on that in ActiveCellMoved and TopRowRequested. For change notification I ask the grid for the half-open range of shown indices that fall inside row1..row2. If it is empty, no signal goes out. That way a change to a hidden row repaints nothing, and a block touching shown rows 1 and 3 still gets one dataChanged from the first to the last shown index. The header branch that resets row1 to 1 stays as it is.

When the shown set changes, I could work out which runs of rows appear or disappear and emit beginInsertRows/beginRemoveRows for each. A filter can keep rows scattered anywhere in the form, though, so that would be many signals and fiddly bookkeeping. A model reset is simpler and probably cheaper for the view. The catch is that a reset throws away any open editor along with the user's typing. So before beginResetModel I emit a new signal, otherRowsAboutToBeShown. The view uses it to commit and close an open editor while the old mapping still holds, and to note the grid row at the top. Only then does the reset start. ShownRowsChanged ends the reset, and the view restores the caret or the top row afterwards.

Edge cases: GridRow returns 0 for an index outside the shown set. If the active row is hidden, the view clears the current index so keystrokes can't fall onto another row. A filter that leaves no rows gives a row count of zero. CellsChanged must handle an empty intersection without emitting.

The test should pin down several things under a {1, 3} filter. Row count is 2. Model row 1 reads grid row 3's text and shows header 3. Setting text on hidden row 2 emits nothing, and row 3 emits a dataChanged at model row 1. Editing plus Return reports the right grid row and advances to row 3. Selection maps back to grid row 3. ShowAllRows keeps the caret on its row. Moving the caret to a hidden row leaves no current index. Running QAbstractItemModelTester alongside checks the reset stays consistent.